The benchmark and cold-start harnesses each open-code the same steps to collect the page's JSON answer from an async JavaScript call: finish the call, report failure, stringify, parse, free. This duplication should be shared so that both print failures and read results the same way.

In on_done, the benchmark callback finishes webkit_web_view_call_async_javascript_function_finish itself. If that returns no value, it prints "benchmark failed:" with the GError message or "?". Otherwise it turns the JSCValue into a string, parses it with nlohmann::json, and frees the text and the value by hand. on_hub in the cold-start harness does the same steps and differs only in the label. I am moving this into one helper in page_answer.hpp. It takes the view, the result and a label, and returns an optional-like JSON. Callers then write "if (const auto answer = page_answer(view, res, "benchmark"))" and bind a const reference to the parsed object.

The message should stay the same: the label, then " failed: ", then the error text or "?". The cleanup the callers did by hand now happens inside the helper. I should check whether the old code freed the GError, and free it in the helper if that is needed. A parse error on bad JSON used to throw out of the callback, and I should decide whether the helper keeps that behaviour. I also need to check that each callback's else-branch and closing braces still line up once the block shrinks. It is worth running both harnesses once to confirm the output lines are unchanged.